When a package fails to open, the error is a plain string whose shape depends on which layer produced it. Some messages begin with `package "Brimvale":`, others with the file name. Some end "cut short at byte N", others "is missing" or ": missing". A damaged package picture is reported only as "record 4004 (the package picture)", with no byte and no reason. Every refusal, whether from a package, the resource cache, a module or a save, should name the file by its full path, then the record and what it holds, then the byte where the fault lies, then what went wrong, all in one consistent form. Callers should also be able to check each of those parts directly rather than searching text.

Right now `modules.Error()`, `cache.Error()` and `pdb.Error()` return text. The module tests match it with `find` or compare it with `EXPECT_EQ`. The strings mix conventions. A short header reads `package "Short": record 3999 (the header): cut short at byte 4`. A missing index reads `... (the picture index) is missing`. A missing table reads `... (the ability table): missing`. The module layer prefixes the package's display name rather than the file. A picture fault inside the package picture record says only which record it is. The cause and the byte get lost somewhere between the picture decoder and the module.

I want errors to carry their parts as data: the file path, the record id, a description of the contents, the byte offset and the detail. A single `Message()` can then render them all the same way. The shape is "<path>Name.pdb: record N (contents) at byte B: detail". When there is no offset, the "at byte" part is left out, giving "record 4000 (the picture index): missing". I could instead just reword the strings at each site. But the resource cache test has to pin down that a damaged picture is blamed on record 4001, contents `picture "bres_wall"`, at a precise offset. Pulling those values back out of text would be fragile. With fields, that test can assert `error.file`, `error.record`, `error.contents` and `error.offset` directly. Every place that streams an error into a gtest message then calls `.Message()`.

Offsets are the subtle edge. For pictures, I count from the start of the record, including the four bytes that precede the picture data. The picture decoder probably knows only its own buffer, so it has to report a position that the cache shifts when it fills in the record. For the package picture, the damaged 40x40 case should then read "at byte 1612: picture texels of 40x40 reach past the end of the record". In the cache test, a format-three picture faults at byte 4, and a colour index past the palette table faults at byte 14. For truncated tables, the byte stays where it was: 4 for the sound table and 8 for the map-object type names. Those records read back with their trailer and zero padding up to a multiple of four, so the cuts lie beyond that padding.

The missing-file path must still name the folder. `aMissingFileIsNamedWithItsFolder` and the pdb test look for `PathOf("...pdb")`. In the end-early test, the whole expected message becomes `PathOf("Short.pdb: record 3999 (the header) at byte 4: cut short")`, because the file field holds the full path. Where the module used to wrap a cache or pdb error in its own `package "X":` prefix, it should now pass the structured error through and stop re-wrapping it, so nothing gets doubled.

Other callers have to follow. The resource cache test fixture, the pdb tests, the module list tests and the save-state tests all stream `.Error()` and need `.Message()`. The save-state damage messages currently begin `saved state of package "base":`. Those probably move to the same file-first form, and I need to check each expected string there. Module-level semantic errors, such as the default floor being type name 3 of 1 or the palette being name 1 of 0, keep their wording after the record part.

The tests should pin down the exact full message for the end-early cases, the substring for each damage case (including the new package-picture detail and offset), and the individual fields for the two damaged-picture cases. They should also confirm that a refused picture leaves its `data` null and that a refused package leaves nothing in the cache.